The `watch` output for status bars passes the router's own text straight through. That covers where it says it is, a channel's address, and a connection error. If any of it holds terminal control sequences or other unprintable bytes, they go to the bar or the terminal unchanged. Waybar also reads `text` and `tooltip` as Pango markup, so a stray `<`, `>` or `&` breaks the display or gets read as markup. The bar output should show such text as harmless printable characters, escaped for Waybar's markup. The plain JSON format for programs should keep the router's exact bytes.

Today `ForBar` builds a `BarText` by splicing `state.where`, each online channel's `address`, and, when there is no state, `i_strRouter + ": " + i_strError` directly into `tooltip`. `WatchLine` then puts `bar.text` and `bar.tooltip` into the Waybar JSON as they are. Nothing removes control bytes such as an ESC or BEL. Nothing escapes markup characters either, even though Waybar treats those fields as Pango markup. The tray code already has an `Escaped` helper for the same markup problem. The other commands are getting the same care for human-facing text through `text::Printable`.

I'll use two separate steps for the two concerns. Inside `ForBar`, I wrap each piece of router-sourced text in `Printable`: the `where` string, the channel address, and the router-and-error string in the no-connection case. That way every bar format gets clean words, not only Waybar. Channel names, rates and translated words are ours, so they stay as they are. Then, only in the Waybar branch, I pass `text` and `tooltip` through a shared `text::EscapeMarkup`. It has the same job as the tray's `Escaped`, and the tray should switch to it so there is one copy. I escape after `Printable`, and only the Waybar fields, because the other bar formats don't read markup. The `alt` and `class` fields stay raw because they are fixed condition names. The `Json` format stays untouched, because programs need the exact bytes.

A test should set a channel address containing an OSC sequence, a BEL, and `<b>&`. In the Waybar tooltip, the control bytes should become U+FFFD and the markup characters should become entities. A no-connection error containing `<b>` and a newline should come out escaped, with the newline replaced. The `Json` format should still report the address byte for byte.